The studio set-up lives in two near-identical structs: the live state the program holds and the picture that "studio-live.json" stores. They list the same capture fields twice, so every new setting has to be added to both, to the JSON description and to the snapshot copy, and it is easy for them to drift apart. I want a single type for the studio set-up, used both live and for the saved file. The file format must stay the same, including the record name in reader messages, and the live-only recording flag must never be saved.

Today `StudioPicture` carries the saved fields, with no defaults beyond empty and zero, plus the catalog's `bubble_display`. `StudioState` carries the same capture fields with real defaults ("screen", "pip", 1920, 30) plus `recording`. `snapshot_studio_picture` copies the live fields one by one into a picture. `parse_studio_picture`, `load_studio_picture`, `save_studio_picture`, `merge_studio_picture`, `recording_request_from_picture` and the session's `studio_picture` all pass pictures around. The two types differ by one field on each side, which is not reason enough to keep them apart.

I'll fold the picture into `StudioState`. It gains an optional `bubble_display` that is only filled in a snapshot, and `recording` stays as the live-only field. I could have made the picture a member or base of the state, but that would spread `.picture.` through every caller and still leave two names for one idea. The `describe` for `StudioState` should keep the record name "StudioPicture" so reader messages still match the file, and it should leave out `recording` so the file keeps the same keys in the same order. In this file the signatures switch to `StudioState`, the snapshot builds a `StudioState` and sets `recording = false` explicitly, and the JSON instantiation moves to the new type. The header, the recording-request code, the session and the tests change with it.

The catch is defaults. A default `StudioState` is no longer a blank picture, because its scene, layout, size and rate are already filled in. Tests that built a bare picture to mean "nothing saved" now have to switch the booleans off and zero the size and rate by hand. Otherwise merge tests and request tests would quietly pass on defaults. Parsing is probably unaffected, since the file's main fields are required, but optional ones left out of a file now take the live defaults, which is worth a look.

Tests should pin down these points. A saved picture writes every field in the old order, with no `recording` key, and reads back equal. A snapshot never carries `recording` true. The bubble display still stands in only when there is no display and no window. Merging still snaps size and rate to what the studio offers.